The element view cannot show the torch at a head position reported from outside: the painter interface has no way to pass such a position, so the mark only appears when a full paint happens to draw it in process modes 2 and 4. The mark should follow each reported position between paints, coloured by the kind of move (laser on, laser off, punch, skip-log start). A moved mark must leave no ghost behind, even after a repaint. The skip-log start mark should stay on screen after later moves instead of being erased.

Today a full paint is the only place the torch mark gets drawn. DrawTracing sets the painter to XOR and, in the branch where `mode` is 2 and TorchShown is set, draws the mark as a pair: once in the background colour, then in TorchOutlineColour and TorchFillColour; when `mode` is not 2 it draws the tool outline. DrawViewing draws the same pair whenever `mode` is 4, without changing the composition mode. TorchShown, TorchPosition and the two colours are public fields that something else must fill in. Nothing in the view moves the mark as positions come in, and the Qt painter adapter only forwards PaintLayer and RepaintAll.

The real problem is consistency between incremental drawing and repaints. Moving an XOR mark means drawing the old one again to erase it, then drawing the new one. That only works if the pixels the erase expects are really there. If a repaint in, say, process mode 1 leaves the mark out, the next erase draws it instead of removing it, and a ghost stays. So I make the full paint draw any shown mark in every mode, in the same composition mode it was last drawn with. I put that in one helper, DrawTorchForPaint, called from both DrawTracing and DrawViewing. A second helper, DrawTorchPair, draws the two passes and saves and restores the painter's composition mode, choosing XOR or SourceOver. With that, DrawTracing keeps XOR only around the tool outline and restores the mode before the torch is drawn. The skip-log mark of process mode 4 is still drawn opaque while no trace is active, even if nothing has been shown yet.

MoveTorchMark does the work between paints. It returns at once when the position is null. If the mark on show was drawn with XOR, it erases it. It then picks the fill from the move kind: 1 to 10 is laser on, 101 to 103 is punch, 200 is skip log, and anything else is laser off. The outline is the fill at half intensity. The position is projected with model_.Projection(), z is set to 0, TorchShown is set to 1, and the new mark is drawn. Move kind 200 draws opaque and clears torchXor_, so no later erase removes that mark; the following move just leaves it in place. I expose TorchDrawnXor so callers and tests can see which way the mark on show was drawn.

I could instead repaint the whole view on every move. That is simpler, but it throws away the cheap XOR update the tracing display relies on and would be slow at trace rates. So I add DrawNow, which returns a ViewDc on the back buffer, or null when there is no image yet or a full render is pending. In the null case the state is still updated and the coming paint draws the mark through DrawTorchForPaint, so nothing is lost and nothing is erased twice.

Outside this file, ElemViewPainterQt needs a MoveTorchMark override that forwards to the view, and the header needs the new members and an updated comment on the torch fields. The comment mentions that CommitTraceStep XOR-erases too. That probably depends on the same invariant, but it still needs a look to confirm it checks torchXor_.

Tests should pin down several things. A sequence of XOR moves leaves only the last mark in the buffer. A move after kind 200 leaves the skip-log mark intact, and TorchDrawnXor is false after kind 200. A repaint between two moves in a mode other than 2 or 4 still leaves no ghost. A move while a render is pending draws nothing but updates the state, and a null position changes nothing. Finally, the colour mapping should be checked at the range edges 1, 10, 101, 103 and 200.